The window tests reach straight into window members such as nameList, okButton and settingsAction. That ties every test to each window's member layout and blocks making those members private. The tests should find child widgets and actions by object name instead. Opening settings should also fail cleanly when the action is disabled, not trigger it silently.

Right now openForm calls f.app->reader()->settingsAction->trigger() and returns whatever SettingsWindow the shell holds. chooseName and the Escape-key case read w->nameList and w->okButton directly. A QAction's trigger() does nothing when the action is disabled, so a test could move on without noticing that nothing opened. I'll use the shared lookup, widgetNamed<T>(parent, objectName), which other tests already call for labels like ownerLabel. Through it I'll reach nameList, okButton and settingsAction. The settings action goes through triggerEnabled, and openForm returns nullptr when that fails, the same way openSettings does elsewhere. I could add public accessors to each window, but that still couples the tests to class internals. Finding children by object name only relies on the names the windows give them.

The object names have to match exactly what the windows set, probably in their UI setup, and that still needs a check. The other test files with the same direct member access get the same treatment, with the WidgetFinder.h include added only where a file does not already use widgetNamed. The test should confirm that a disabled settings action leaves openForm returning null, and that choosing a name and pressing Escape still behave as before.